The HTTP engine only matches routes by exact path, so the admin pages cannot register one handler for a message detail URL like /admin/messages/{id}. A route should be able to end in one parameter segment that matches any single non-empty segment, with exact routes still taking priority. Such a route's request metrics must be labelled by the registered pattern, not by the concrete path, so each id does not get its own series. The redirect page's HTML escaping should also be shared, because the admin pages need the same escaping.

Today `Engine::Handle` stores every route in `routes_`, keyed by method and path, and `Find` does one exact lookup there. `Route` holds only the chain, the lane and an optional `choose`. When a route matches, `ServeHTTP` and `ServeInstead` pass a bare `routed` flag to `Context::Run`. The request-metrics middleware then labels a routed request with `c.Path()`. That label is harmless while every path is fixed, but with ids in paths every message would create its own Prometheus series. So the matched route has to carry its pattern as written, and the context has to expose it instead of a bool.

I want the smallest matcher the admin site needs: one parameter, only as the last segment. In `Handle`, a path whose last segment starts with '{' and ends with '}' goes into a second map, `param_routes_`, keyed by method and the prefix up to and including the last '/'. Everything else stays in `routes_`. `Find` tries the exact map first, so "/test/items/all" beats "/test/items/{id}" whatever the registration order. Only after that does it cut the request path at its last '/' and look up the prefix. A general trie or regex router would be more than this needs. The handler parses the id itself, as the admin code's `PathId` does, so no captured values have to be passed through the context.

Edge cases. A request path ending in '/' has an empty last segment and must not match, so `Find` returns null when the last '/' is the final character. "/test/items/7/more" cuts to "/test/items/7/", which is not a registered prefix, so it 404s. Matching is case-sensitive and per method, like exact routes. Because matching runs on the decoded path, "%7Bid%7D" arrives as "{id}" and falls through to the parameter route, which is acceptable. The `LaneChoice` overload of `Handle` still registers exact routes only. I record the pattern there too, so metrics stay right for those routes.

What else changes. `Route` gains a `pattern` field. `Context::Run` takes the pattern as a string_view, empty when unrouted, and `Context` needs a `Route()` accessor, with `Routed()` probably derived from it. `ServeInstead` passes the found route's pattern or an empty view. The metrics middleware reads `c.Route()`. `HtmlEscape` moves from this file's anonymous namespace into the shared text utilities so the admin pages can use it, and `Redirect` calls the shared one. Other callers of `Find`, such as `HasRoute` and `LaneOf`, probably pick up parameter routes automatically, but I should check that this is wanted for each of them.

The test should register "/test/items/{id}" and "/test/items/all". Its handlers should echo the path together with `c.Route()`, which proves both the match and the pattern. Cases: "/test/items/7" hits the parameter route; the encoded brace form does too; "all" hits the exact route; a trailing slash, an extra segment and a wrong letter case all give the plain 404 body; and POST to a GET parameter route is 404.